Pressing Shift+Enter in an editor puts a Unicode line separator inside one line instead of starting a new one. The text list loses that break when it makes images or saves. Shift+Enter should break a line exactly as Enter does, in the text list and in the template page's text editor alike.

In TemplatePage::Memo1Change, the local memoText helper takes toRawText(), turns both QChar::ParagraphSeparator and QChar::LineSeparator into '\n', then joins the lines with CR LF. So the template editor probably copes with Shift+Enter already. The text list, though, probably reads its lines some other way and treats a line separator as part of one line. I'll move this conversion into a shared withParagraphBreaks in platform/text/TextLines.h, taking the joining string (here u"\r\n"), so both editors split lines the same way. A second private copy in the list code would drift apart from this one. A comment about joining a layer's lines with CR LF, as in the template file, goes at the call site.

Because memoText goes away, I want a template-page test that pins the behaviour through the shared helper. After BitBtn6Click and clearing Memo1, typing "one", Shift+Return, "two", Return, "three" must store "one\r\ntwo\r\nthree" in text layer 1, with Shift+Return and plain Return giving the same break. The existing CR LF test still has to show that a non-breaking space stays as it is. On the list side, tests should check that Shift+Enter yields separate output images, and that a line separator and a paragraph separator both save as CR LF.